Splitting clamd commands out of the bytes a client sends is buried inside the connection class. Deciding the terminator from the first byte, finding where a command ends, and capping argument length are all mixed in with asio waits, timers and error handling. None of it can be tested without a live socket. The connection also keeps redundant flags that can disagree with the values they guard. The framing rules should be testable on plain byte strings, and the connection should keep its behaviour while getting simpler to follow.

Today the connection reads input with read_some, waits through wait_readable or wait_then, and in on_command_readable calls parse_command. parse_command works out the terminator from the first byte, looks for the end of the command in input_, and fills command_ and has_arguments_. The terminator enum and max_argument_length live on the connection. Two pairs of members describe one fact each. terminator_known_ sits beside terminator_, which already starts as unprefixed. fd_received_ sits beside received_fd_, which can hold -1. Each pair is something to keep in step, and a bug waits wherever one half changes without the other.

My plan is to move the pure part, meaning the terminator kinds, the argument length limit and the cutting of one command out of a byte range, into a framing unit with no asio in it. That unit returns a cut_t describing what it found. The connection then splits the old parse_command in two. cut_command hands input_data() and input_size() to the framing code. take_command applies the cut to command_, has_arguments_ and terminator_. input_begin becomes a const char* so the framing code takes a plain pointer and length, not a vector iterator. I keep terminator_t, newline, nul and unprefixed as aliases on the connection so existing code using those names still compiles. I could instead leave parsing where it is and test it through a fake socket, but that tests the wait plumbing along with the rules and keeps them tangled.

I drop terminator_known_ and let unprefixed mean the first byte has not arrived yet. I drop fd_received_ and let received_fd_ of -1 mean no descriptor is held. Every place that set or read those flags needs a look so nothing relies on a stale value.

Next I tidy the receive path. receive_then(step, what) waits until the socket is readable, receives, and runs the step. The what string names the wait in the error line. handled sorts a completion's error in one place, and fail passes it to on_io_error and returns false so the receiving steps can return early. need_more asks for more bytes for a step. If a passed descriptor is still held that no command took, it tells the client and winds the connection down instead. That check probably existed in some form before, and I need to confirm its reply text stays the same. post moves up beside the step type it uses. Elsewhere the socket header is renamed, so includes of the old name have to follow.

Tests should run the framing code on byte strings. Each first byte should pick the right terminator. A command split across reads should come out whole once the rest arrives. An argument longer than the limit should be rejected. Several session commands sitting in one buffer should come out one at a time. At the connection level, a passed descriptor that no command takes should still end the session with a message to the client.